When the app is started from a terminal, pressing Ctrl-C or sending SIGTERM kills it immediately, so the normal shutdown never runs. That shutdown closes notices and quits cleanly. These signals should go through the same orderly shutdown as the in-app exit control.

Right now main builds the QApplication, wires the exit path so it closes notices and calls QCoreApplication::quit, shows the window, opens notices, and runs exec. Nothing handles SIGINT or SIGTERM, so the default action ends the process and skips all of that. I want those signals to end up in hylo.MainExit, the same call the exit control already uses. A signal handler may not call into Qt or Hylo, so it only sets a lock-free atomic flag. The UI thread then polls that flag from a QTimer every 100 ms and calls MainExit. A socket-pair notifier would react sooner, but a cheap timer keeps the platform piece small.

A few edge cases matter. The timer keeps firing after the first request, so MainExit may run more than once before the loop exits, and I need to check that a repeated call does no harm. A signal that arrives after the handlers are installed but before exec runs is handled on the first tick. While I'm here, the `result == 0 ? 0 : result` expression is just `result`. A test should raise SIGTERM and confirm that MainExit runs and exec returns.